Clickable captions get Tab focus, but nothing shows which one has it, so a keyboard user is lost. The editor's skinned buttons ("Verificar", "Jogar N vezes", "Mapa") have fixed design widths, so a long caption or a wider font gets cut off. Focused captions should show a focus frame, and these buttons should be wide enough for their whole text.

Today LigaLegenda makes a caption take Tab focus and pass Enter, Space and presses on to its button. Nothing is drawn when the caption has focus. Restyling the QLabel itself would disturb the font, colour and space the design sets. So I'll put a mouse-transparent child over the label that draws the style's PE_FrameFocusRect. The event filter already watches the label, so I'll use it to show the child on FocusIn and hide it on FocusOut, and to resize it on Resize. The header comment will say that a focus frame appears while the caption has focus.

BotaoPele has no width of its own. The editor gives it a fixed rect, which clips "Jogar 100000 vezes". I'll add a static LarguraPara(texto, minimo): the text's advance in the painting font, plus a small margin, and never less than the design width. The constructor also sets that font, so sizeHint measures what actually gets painted. The editor then lays out the row leftward from the right edge. The folder label takes whatever width is left, so I need to check that it can't go negative. A test should pin down that LarguraPara never returns less than minimo and grows with longer text, and that the frame appears only while the caption has focus.